The saved-titles fuzz target's undo checks only damage the title of the move-log record an undo goes back to. The rest of that record, its cards and other fields, is always exactly what the program wrote, so an undo that loads a broken table from a damaged record is never tested. The target should also be able to change any word of that record. An undo must then either refuse the record, leaving everything as it was and telling the player, or take only a record the game can play. Undos to records the program wrote must never be refused.

Today undoChecks takes only storedTitle. When it is set, the record at MoveLogPos - 1 is decoded, its Title is replaced from the input and written back. In the undo loop, each record's title goes through TitleRuns. If the title is unsound, the loop expects a refusal: the same position, the same table and runs, the same log bytes, and a message shown. Otherwise it expects MoveLogPos to drop by one and the table to equal tables[pos - 1]. The body of the record is never touched, so the check for a refused undo can only ever be reached through a bad title.

To cover a damaged body I want a third mode bit that changes one 16-bit word of the stored record. storeSlots already does exactly this for backup slots (kind 3): it reads a high byte and a low byte, takes the word index modulo kSavedGameRecordLength / 2, and writes two input bytes. I'll move that into a shared helper so both paths read the input the same way, rather than writing a second copy. In the undo path the order matters. The title is applied first, the record is encoded, and the word is changed after that. This way the damaged word can also land in the title or in fields that decode would tidy away. I write the changed bytes themselves, not a re-encoded record.

Keying the outcome on title soundness no longer works, because a record with a fine title but a broken body can be refused too. So I branch on what the engine did. If MoveLogPos is not pos - 1, the undo counts as a refusal. That is allowed only when the record is one the input changed, which means the first undo (u == 0) with storedTitle or damaged set. Later undos reach records the program wrote, and those must never be refused. The state checks stay the same, but the messages say "damaged record" instead of "damaged title".

If the undo went through, the record it took has to be sound. Its title must pass TitleRuns, and the decoded record must pass PlayableSavedGame, which I expect is the game's own test of whether a record can be put on the table; I still need to check that it means that. I also expect the turn to stay the player's (Pturn == 1). The table must equal the logged table, except on the first undo of a damaged record. A changed word may still give a playable record that differs from what was logged, so only playability can be asked of it. The runs must still equal the title's runs, and must equal the logged runs unless the title was stored by the input on the first undo, as before.

Some edge cases need care. The word index wraps over the whole record, so the change can hit the title, the cards or anything else. expectWholeDecks already runs after every undo, so a record that would put a card on the table twice or leave one out is caught whether or not the undo refused it. If writing the record back fails, the function returns early, the same as it does now.

The header comment needs updating to describe the new mode bit and its four bytes. It should also say that an accepted undo leaves every card once, and that a record the table cannot take is handled as a damaged record. The target's entry point passes mode & 4 through. The backup-slot path must keep consuming input exactly as before, so existing corpus entries still mean the same thing.